The Help menu's contents are locked inside the main component. The item list, ids and labels, the row height, the manual's resource path and the mapping from each entry to its web page all sit in an anonymous namespace and inside showHelpMenu. Nothing outside that file can check them. That leaves no way to test that the menu lists the manual first, then a separator, then the program's own pages in the right order, or that each entry opens the right address. The menu should behave exactly as it does now, but its definition should be reachable and testable on its own.

Right now showHelpMenu builds a local vector of UserPrompts::MenuItem. The entries are "Open Manual...", a separator with id 0, "Product Info...", "Download Updates...", "Ostrevane Website..." and "Tarvolin Website...". It passes that vector to prompts.showMenu with helpMenuItemHeight of 25 and switches on the result. The ids come from an enum in the anonymous namespace, HelpMenuItem, that starts at openManual = 1. The manual path is an anonymous constexpr that the documentation command also uses. None of this is visible to tests, so they can only reach the menu through a mocked prompt, and the data itself goes unchecked.

I plan to move the data into a small app-level unit named TarvolinHelpMenu. It holds the enum, itemHeight, manualPath, a getItems() that returns the items, and getWebPage(id), which maps a chosen id to one of the TarvolinWebAddresses. Opening the manual is different from opening a web page, so that one choice stays special-cased in showHelpMenu. The component asks getWebPage for anything else and opens the page only if the result is non-empty. Tests can then call getWebPage with no component, no prompts and no browser. That is easier than keeping the switch and trying to observe it through a fake prompt. The documentation command moves to TarvolinHelpMenu::manualPath, so the path has a single definition.

The edge cases sit in getWebPage. Menu dismissal probably returns 0, and 0 is also the separator's id. Both must give an empty string. openManual must also return empty, so the manual is never passed to openWebPage. Any id past the last entry, such as 6, must be empty too. With that rule, any choice that is not openManual and has no page simply does nothing, just as the old switch's default did.

The test should pin down the order of item texts, with the separator shown as a marker, and the ids 1, 0, 2, 3, 4, 5. It should check each of the four page mappings, check that 0, openManual and 6 give empty strings, and check that manualPath resolves through getResourceFile to a file named tarvolinManual.pdf. The test file needs the new header included. The new source file also has to be added to the build, which I still need to look at.